When a card goes offline in "boxes" mode, the poll cycle asks the operator prompt to tell the operator and waits for that call to come back. The caller is held until then. The box should instead appear without holding the caller. Only the poll cycle should pause until the operator closes the box. The tree redraw, the log entry and the next card's poll should come after the close, in that order. Several fan controllers that fail together should be shown one box at a time. Output option cards, the controller's temperature and sync references, and cards that change across a frame re-read should be reported the same way.

Today `alert()` either raises an alert through `alerts_` or calls `prompt_.tell(message)` and carries on once that returns. Everything after it in `cardStep()` and in the fan controller loop runs only after `tell` comes back: the tree redraw, the simple log entry and the next card. `cardStep()` even holds a `CardPtr` named `keep` so the record survives the box if the inventory is rebuilt meanwhile. So the prompt holds whoever called `tick()`, and that hold is what the box should no longer cause.

I will replace `IOperatorPrompt` in the constructor with an `IOfflineBoxes` whose `showOfflineBox` takes the message and a continuation to run on close. `alert()` gains a `then` callback. With an alert list, it raises the alert and calls `then` at once. Otherwise it sets `waiting_`, shows the box, and clears `waiting_` before running `then` from the close. `tick()` returns early while `waiting_` is set, so the cycle pauses at its box without blocking anything else.

An alternative would be to keep the straight-line code and just not wait. That breaks the rule that the tree and the log follow the box, and it lets two boxes stand open for one step. So I am moving the online/offline reporting into one `announce(Change, next)`. It notifies observers straight away, since the event history does not wait. It then defers the tree redraw, the log entry and `next` into a continuation. An online change runs that continuation at once, and an offline one hands it to `alert()`. The wording stays as it is now. Fan controllers get "Fan controller N has gone online/offline" and no log entry. Other cards get the category, number and "ONLINE."/"OFFLINE.", logged when simple logging is on and the card is selected.

`Change` carries copies of what it needs, so the explicit `keep` in `cardStep()` is no longer needed. The fan controller loop becomes `pollFanControllers(from)`. On an offline controller it returns, and the box's continuation resumes at `slot + 1`. It fetches each record through `sharedAt`, which returns null outside 1..size-1, so a shrunken power list just ends the walk. The continuation runs from the box's close rather than inside a tick, so it does not sit under the `TickGuard`. I should check that this re-entry path is harmless.

Some reporting is new. `frameReadAgain(before)` compares each list of the previous image with the inventory now. It treats a missing earlier record as offline, queues every change, and announces them one after another through `announceFrom`, so boxes come one at a time. The power range stops at `powerCount() - 3`. The fan controller slots are compared only when the list reaches `kLastFanControllerSlot`. `restartStep()` resets `roundEndNext_`, and `roundEndStep()` then reads the controller once, then each output option card, one per call. It also refuses to run while `waiting_` is set. The round's end finishes early if the option list shrinks meanwhile. Option cards use category 0, which has no tree node, so their redraw is skipped. They are logged with the output card they sit on. `readController()` keeps a temperature only when the channel answered and the value is above 0. It keeps sync text only when answered. How `tick()` dispatches to `roundEndStep()` and `roundEndPending()` still needs wiring in the header and tick.

Tests should pin down the following. A held box pauses the cycle: further ticks send no commands, and the tree and log stay untouched until the close. After the close, the redraw `{1, 2, false}` and the log line appear, and the next tick polls "OB 3". Two silent fan controllers are polled "SB 18" then, only after the first close, "SB 19", with redraws in that order. The round's end reads the controller and then each option card.